A model-driven click through SimulateClick does not act like a user's click. It runs only the model's press, release and click. It does not move the focus to a control that takes focus on a click. On a radio button the widget's own click never happens, so the Qt button's checked state can disagree with the control's. Tests and scripts that drive forms through SimulateClick need the same focus and checked state a real click gives. The control class should also let callers find which child control sits at a point, map a child's point into a given ancestor, and hold repaints while many children move at once.

Today SimulateClick calls LeftPress with ssLeft added and then, if the control is still alive, LeftRelease. Nothing else happens. A real press on a windowed control whose widget has ClickFocus moves the focus first. On a QRadioButton, the release also fires the widget's click, which is where TKvRadioButton checks itself through ButtonClicked. So after a simulated click, ActiveControl does not change, and the native button's checked state may not match. The cause is that SimulateClick is one fixed sequence that no subclass can extend.

I'll keep SimulateClick as the public entry point and have it call a protected virtual, ClickFromModel, whose default is the current press/release. TWinControl overrides it to call SetFocus first. It does this only when there is a handle, the focus policy includes Qt::ClickFocus, CanFocus() holds and the control is not already Focused(). An exit handler on the old focused control could free this one, so I guard with a QPointer and return early. TKvRadioButton then calls the inherited steps and checks its handle is still there, since a press or release handler might free the button. It then calls click() on the native widget only when hitButton says the point is on the circle or caption. That matches a real release, and click() does nothing when the button is disabled. I prefer this to giving SimulateClick its own radio-button case, because the base class should not know about its subclasses.

Separately, TSelectPanel does its own work with childAt/FromWidget and mapTo/mapFromGlobal. I'll move that into TControl. ControlAt returns the deepest child control at a point, or the control itself when there is none, and null when the point is outside its rect. An inner viewport counts as the control it belongs to. ClientToParent maps a point up through a given ancestor, or the direct parent if none is given, and throws EInvalidOperation when that ancestor does not contain the control. DisableRedraw/EnableRedraw keep a nesting count, and only the outermost release turns updates back on. Qt keeps a child's updates off while an ancestor's are off, so turning them on in the child never overrides an outer hold.

Tests should check that a simulated radio click leaves the Qt widget checked and makes the button ActiveControl, including inside a group. ControlAt needs cases for a hit on a child, a hit on the memo viewport, empty space, and points just outside on the left and right. ClientToParent needs the mapping, the default parent and the throw. Redraw needs the nested holds, and a group that arranges its buttons inside a panel that is holding repaints.